The two editor windows, TForm3 and TForm8, each carry an identical copy of their keyboard handling. In both, Esc and Ctrl+[ close or maximize the window, and Enter asks the save question and saves on はい. I want one shared copy, so that the behaviour stays the same everywhere and any fix only has to be made once.

Today TForm3 and TForm8 both declare their own FormKeyDown, and the bodies are the same. Each first checks CloseOrMaximizeKey. On Enter it calls Ask with msg::kAskSave, calls BtnSaveClick if the answer is yes, and returns true; any other key returns false. The only part that differs is BtnSaveClick, which each form implements. Both already derive from EditorWindow, so the handler can move there, made public. I'll declare BtnSaveClick as a pure virtual on EditorWindow and mark both overrides with override. That beats leaving a shared free helper that takes a callback, because every editor window needs a save action anyway.

EditorWindow's source then needs the Dialogs, Messages and Keys includes, and its header needs a forward declaration of QKeyEvent. Whatever calls FormKeyDown on the forms should still resolve to the inherited version, though that is worth a look. Any other EditorWindow subclass must now implement BtnSaveClick. A test should pin down several cases. Enter with a yes answer saves once. Enter with a no answer does not save but still returns true. Esc and Ctrl+[ go through CloseOrMaximizeKey. Any other key returns false.